Several of the dialog test fixtures carry their own private copy of the same small routine: post a sequence of keys (or typed text), post Esc so the dialog stops, then run the dialog. The list box tests and the string field tests each define it, and the definitions differ only in their comments. The duplication makes every new dialog test suite copy it again and risks the copies drifting apart. The tests should share one definition that any dialog test can use, with unchanged behaviour in every existing test.

Right now `ListBoxTest` has a static `Keys(Dialog&, std::initializer_list<uint32_t>)` that calls `PostKeys`, then `PostKey(Key::Esc)`, then `dialog.Run()`. `StringFieldTest` has the same `Keys`, plus a `Type` that does the same with `PostText` in place of `PostKeys`. They are protected statics on the fixture classes, so no other suite can reach them, and every new widget test would have to copy them again.

The cause is simply where these helpers live. The posting primitives, `PostKey`, `PostKeys`, `PostText`, `PostClick` and the screen readers, already sit in the shared header in the `dialogtest` namespace. Only the step that drives a dialog to completion was kept back, probably because that header does not know about `Dialog`. So the fix is to include "dialogs/Dialog.h" in that header and define inline `RunKeys` and `RunText` next to `PostClick`, with bodies copied exactly from the fixture versions, so timing and event order stay as they were.

I considered leaving the helpers on a common base fixture instead, with each suite deriving from it. That would bind the helpers to gtest fixtures and to inheritance for no gain. The other helpers in the header are plain free inline functions, and these should match that. Renaming `Keys` and `Type` to `RunKeys` and `RunText` also says what they do that the bare posting calls don't: they run the dialog. That keeps them apart from `PostKeys` and `PostText` in the same namespace, so the names are easy to tell apart.

Edge cases to keep in mind. The colour selector test calls the helper with an empty list, which must still post Esc and run the dialog once. That is how it renders and checks the first draw. `std::initializer_list` with `{}` binds fine to the free function just as it did to the member. Characters like `L'b'` go into `uint32_t` through the braced list exactly as before. A new `#include "dialogs/Dialog.h"` in a header that every dialog test pulls in might cause include-order or cycle problems, so that still needs a check. The header may also need `<initializer_list>`, though `PostKeys` probably already brings it in.

What else changes: both fixture classes lose their private helpers, keeping only `SetUp()` with `ResetScreen()`. Every `Keys(...)` call becomes `RunKeys(...)` and every `Type(...)` becomes `RunText(...)`. That covers the list box file and the string field file. Other dialog test suites may have their own copies of the same pattern, and those are worth a search so they can move to the shared helpers too.

The behaviour of the tests themselves should not change at all. The existing expectations are the check, and they stay the same. They cover `selected` and `Top()` after paging, search wrap-around, the colour selector's attribute cycling, and string field editing with the clipboard. They must all pass with the shared helpers, and the empty-keys call must still show the initial drawing. No new test is needed beyond confirming that the suites compile against the shared header and keep passing.